When presets load or audio renders offline, the SHI parallel drive still eases its drive gain, on/off switch and blend amount in over a short glide. The first samples come out wrong and do not match the saved settings. Every stage, SHI included, should be able to snap straight to its targets on request and then return to normal smoothing afterwards.

Today ShiParallelDrive has three smoothed values. The shiDrive gain glides over 0.023 seconds, and the shiOnRamp and shiAmountRamp ramps use a step count derived from the same time. Nothing outside can collapse those glides. The channel state now calls a per-stage toggle on input, gate, kami, raiju, preamps, power amp and cabinets, so SHI needs one too. I'll reuse the shared helpers the other stages use: setGlideSeconds for the gain and setGlideSteps with rampSteps for the ramps, keeping the 0.023 s figure. The step count must not divide by a zero rate before prepare, so I fall back to 44100 when sampleRate is not yet positive.

Going instant also has to reset frequencyKey and qKey to notDesigned. Otherwise the cached design keys could skip the filter redesign in update, and the filters would lag the snapped values. A test should check that after switching to instant, a settings change reaches its target on the first block. It should also check that switching back restores the 0.023 s glide.